After records are deleted, the sidebar counts and the health gauge are patched by hand from the last pass over the library, not recounted. They can drift from what a fresh pass would show. Deletion should leave the grid, counts and gauge exactly as a full refresh would.

Today `ContentView` keeps `m_counts` and `m_countedAt` from the last `refreshList` pass. On `warrantiesRemoved`, `takeOutOfList` drops the cards from the model and subtracts each record through `LibraryCounts::remove`, using the old moment. The other records keep the statuses they had at that moment, even if time has moved on since. `takeOutOfList` also dereferences `m_countedAt` and would misbehave if a removal came before any pass. Keeping a second, incremental path that must always agree with `shown` is the real problem, and it needed its own test to prove the two matched.

I'll drop that path and let `refreshList` be the only source. It takes one `shown` pass at `Moment::of(m_clock)` and feeds the model, the sidebar and the gauge, with the gauge still cleared while loading. That removes `takeOutOfList`, `showCounts`, the stored counts and moment, the `<optional>` include, both `remove` methods and the `statusCount` helper. `StatusCounts::add` will then switch on the status directly. The test `CountsLessOneRecordAreThoseOfThePassWithoutIt` goes too. I still need to check that the controller emits `warrantiesChanged` after a deletion, so the grid and counts really do refresh.